The JPEG walk tests carry a randomized property test that runs 20,000 generated streams through the filter and a reference walk. The reference walk also tracks three flags that exist only so this test can count how often its generator reaches certain paths. This generator and its thresholds are a lot of machinery to maintain next to the named case tables, and it makes the suite heavier than it needs to be. I want the suite leaner, with the reference walk tracking only what the remaining tests use, and every named case still passing unchanged.

Today `reference_walk` returns a `Reference` holding the optional output, `dropped_segments`, and three extra flags. `ran_ahead` records whether, in place, a write would have overtaken input still to be read. `oriented` records that an orientation was rewritten. `kept_profile` records that a colour profile stays. They are updated at several points: after a bare marker code is pushed, after an orientation segment replaces an EXIF one, and after a kept segment is copied. The only reader of these flags is `JpegProperty.MatchesReferenceWalkOnRandomStreams`. That test seeds an `std::mt19937` and builds streams with `random_stream`. For each stream it asserts that `run_filter` matches the reference output, and it counts completions and the three flags so it can check that the generator keeps covering running-ahead compaction, orientation and kept profiles.

That coverage bookkeeping is what I want to drop. The generator splices twelve kinds of fragments, strips 0xFF prefixes, truncates pieces and appends scans. Its lower bounds on the counters (4000, 1000, 500, 200) tie the test to the generator's exact output distribution under one seed. If a fragment case or probability changes, the thresholds can fail even when the filter is fine. The behaviours it aims at are already named in the parametrised `JpegWalk` tables such as `kKeptMetadataCases`. That is probably the better place to pin them.

I could keep the test and just cut the iteration count, or keep the equality assertion and drop only the counters. Either option still leaves the generator and its many helper calls in the file, and the flags are still needed for the counters in the first case. Removing the property test as a whole lets `Reference` shrink to the two fields the remaining tests use. It also matches the direction of the neighbouring test files, where several single-purpose tests are folded into fewer, table-driven ones.

In `reference_walk` I only remove the flag updates. The control flow stays as it is: every room check and early return, the `r` advances, and the `dropped_segments` accounting. One spot needs care. The line `oriented = ref.oriented = true` also sets the local `oriented`, which the walk itself uses, so it has to become a plain assignment to the local and must not disappear. The `keep_profile` logic around ICC segments is untouched. Only `ref.kept_profile` goes away.

Other things need to change with it. The `<random>` include is there only for `std::mt19937`, so I drop it once `random_stream` is gone, after checking that nothing else in the file draws random numbers. I should also search the file for any other reader of `ran_ahead`, `oriented` or `kept_profile` on a `Reference`, because such a reader would break the build. Helpers like `camera_exif`, `icc_chunks`, `pattern` and `mluc` were used by the generator. They may still be used by the named cases, and if any one becomes unused it probably warrants a second look rather than silent removal.

No new test is needed. What must hold is that every remaining `JpegWalk` instantiation and the real-file tests pass exactly as before. Where cases compare against `reference_walk`, both `out` and `dropped_segments` must come out identical. That confirms that dropping the flags changed nothing observable in the walk.